Each slot's layout is spelled out in several places: the encoder, separate named-offset tables, the Python binding's hand-written dicts, and near-identical node and edge pager read/write code. Keeping them in step is manual. I want one description per slot kind that the rest follows, so they cannot drift.

Today `FieldTablesMatchTheEncoders` encodes a `NodeSlot` and an `EdgeSlot` whose fields are 1 through 10. It then uses `expect_numbered` to check that `kNodeSlotFields` and `kEdgeSlotFields` name the bytes where each value lands. That test exists only because the tables are a second copy of the encoders' layout. I am making each slot's encoder walk its own field list, giving each field's name, offset and value. The Python `slot_dict` and the pager's templated `read_slot`/`write_slot` will be built from that list. Once the slot tables go, a test comparing them to the encoders checks nothing and would no longer build.

So the test shrinks to `HeaderFieldTableMatchesTheEncoder`. The header still has its own table and `FileHeader::to_bytes`, and its checksum is still skipped. One thing to look at: the binding's edge keys were "source" and "target", but the struct fields are `from` and `to`. The key names now come from the field list, so the Python-side expectations probably need a check.